The Song-style design font (宋体, then SimSun, then Noto Serif CJK SC) is built by hand in several places: buttons, the address field, labels and the skin changer. Each copy can drift from the others. I want one shared definition so every control keeps the same look.

In this file, makeButton builds a QFont by hand. It sets the family list 宋体, SimSun, Noto Serif CJK SC, uses setPointSizeF(10.5), and sets the weight to QFont::Normal. The same block is repeated in makeAddressField at 12 points, in makeLabel at 12 points, and in the skin changer's designFont at 9 points. The skin changer copy never sets a weight, so the copies have already drifted apart. I want to put this in one helper in the common layer and call it with only the size.

The button needs 10.5, so the helper has to take a fractional size and use setPointSizeF, or the button loses its half point. I also need to decide about weight. If the helper sets Normal, the skin changer font changes a little, though it is probably Normal already by default. A test should check that the helper returns the three families in order, the exact point size it is given (including 10.5), and Normal weight. Every file that uses it also needs the common/designfont.h include.